The list of simulation setting keys is kept in several places that do not agree. The Windows updater's usage text leaves out pull-after, deny and mute. The command-line tool's help and the parser's "unknown setting" message each keep their own hand-written copy. Every key the simulator accepts should appear, in the same wording, in both programs' help and in the error message. A test should fail when a key is missing from the help or the README.

Right now the settings parser in this file only knows its keys through the chain of comparisons in Apply. When nothing matches, it gives a fixed string naming mode, model, version, minor, modes, drop-every, no-return, latency-ms, pull-after, deny and mute. The CLI help repeats that list with descriptions. The Windows updater's kUsage has its own shorter version that stops at no-return. The copies have already drifted because nothing connects them. A new key gets parsed correctly, but users only find it if they read the source.

I want one table of the keys, kKeys, in this file, in help order, plus one help block, and both exposed through the header. The error message builds its "known:" list by joining kKeys with ", ", so its wording stays the same as today. SimulationSettingsHelp returns the key lines that used to sit in the CLI help. I also change the deny wording so it no longer mentions the udev rule, since the updater runs on Windows. The CLI help text has to be split around the settings block, and the updater builds its usage from a fixed start plus this block. Generating the descriptions from per-key metadata would be neater, but the aligned, wrapped help reads better as literal text. A test can hold the two together instead.

That test should check three things. Every key in SimulationSettingKeys gets something other than "unknown setting" from the parser. Every key appears after "\n " in the help, the first included, and the help text also begins with the first. The set of keys matches the eleven that EveryKeyIsRead uses. If the build passes the README path, the test should also look for each key as a table cell there.